When several stations work on the same server database, they all share one settings row for the communication port, mode, IP port, allowed panels and listening address. Whatever one station saves in the parameters window, every other station then uses, even though each machine has its own hardware and network. Each station on a server should keep its own port settings. A station that has not saved yet should start from the shared values. The choice of whether uploads are read back should stay shared. A station working on a file should behave as it does today.

Today the parametros tests, like the stores they check, read the port settings from `configuracion` where `id_configuracion = 1`. The IP test's lambda even runs a bare `SELECT ip_permitidas, ip_escucha FROM configuracion` on `st.main.db()`. Once stations on a server each get their own row in a per-station table keyed by station name, those reads look at the wrong place. On a server, a station's save would land in its own row while the test still checks the shared row. The tests have to read where the station's settings actually live.

So I add one private helper, `ownSettings(columns)`. On a server it selects from `configuracion_estaciones` where `estacion` equals `db::stationName(stationDb())`. On a file it keeps the old query on `configuracion` id 1. `settingsRow()` and the IP lambda both go through it, so the existing tests keep one shape and work against both engines. I considered checking through `settings::read` instead. That would only test the store against itself. A raw query pins down which table and which key the write really used.

There is one edge case. On a server, a station that has never saved has no row in its own table. The IP lambda currently returns an empty list when nothing is found, and `at(0)` on that would fail. I make it return two null values instead. That matches "nothing stored", which is what the test expects for empty fields. `settingsRow()` is only called after a save, so its empty fallback can stay.

The new test, `eachStationOnAServerKeepsItsPorts`, is skipped on a file. It opens a second connection as station "TALLER" through `db::Server` with the new `estacion` field, and checks that `db::stationName` reports that name. It then writes TALLER's settings: port 4, "Interface", 6000, an allowed range, and read-back turned on. Next it opens the parameters window as the test station and checks three things:
- the window still shows the shared defaults (port "1", "Sin Puerto Com", empty allowed list), so the other station's save did not leak in;
- saving port 2 and IP port 5001 with read-back off stores exactly those values in this station's row;
- TALLER's settings read back unchanged, while `verificar_subidas` is now false for it as well, because that choice is shared.

Finally it closes the extra connection.

Other code has to follow for this to hold. The server connection sets `application_name` from `estacion` or the host name, and `stationName` reads it back. The upgrade creates the per-station table, and copies include it. The link store reads through `settings::read`, and panel holds use the station name. The settings store's read and write need the matching server branch. I should still confirm that part and the `writeCommunication` signature before relying on them here.